The chat socket address puts the access token into the query string exactly as stored. A token containing characters like &, #, space or + would be cut short or changed when the address is parsed, so the server gets the wrong credential. The token should arrive exactly as issued.

Right now ChatSocketProvider::socketUrl joins the base URL, the organization path and "/chat/ws?token=" with the raw token. The header comment even says the token goes in as stored. That works for the URL-safe tokens the server issues today, such as dotted, base64url-style strings with '-' and '_'. But an '&' would start a new query item and a '#' would begin a fragment. A '+' or space could also be read differently on the server side. I'll percent-encode the token with QUrl::toPercentEncoding and convert the result with fromLatin1, since the output is ASCII. Its default leaves unreserved characters alone, so issued tokens produce the same text as before. I'm only encoding the token, not building the whole address through QUrl or QUrlQuery. QUrlQuery leaves '+' and some delimiters as they are, and rebuilding the address could also change how the base URL looks.

The header comment needs to say that the token becomes the `token` query parameter. Tests should cover two cases. An issued-looking token must keep its query text unchanged. A token with &, #, space and + must become %26, %23, %20 and %2B. In both cases QUrlQuery should decode it back to the original, and the path must stay exactly the organizations/…/chat/ws path.